Starting a game with an argument that contains a NUL character does not fail the same way on every platform. On one build the start goes ahead, and the system cuts the argument at the NUL. A typed password such as "ab", a NUL, then "cd" reaches the game as just "ab", with no warning. A start like that should give an invalid record on every platform, as a NUL in the path or working folder already does. The test suite should check for it, so the password the game gets is always the one the user typed.

Today each platform file has its own `GameProcess::start` with three parameters, and each runs its own NUL check. The build that keeps a pidfd is probably the POSIX one. Its start rejects an empty path, a NUL in the path and a NUL in the working folder, but it never looks at the arguments. The other build runs the same path and folder checks plus a loop that refuses any argument containing a NUL. So a NUL inside, say, a `-password=` argument is refused on one platform and cut short on the other. The game would then run with less than the caller passed.

I don't want to copy the loop into the POSIX file. The rule for what a start accepts is the same everywhere, so it belongs in the shared source. I'll add a private static helper, `passesWhole`, that is true only when none of the path, the folder or any argument holds a NUL. Both platform starts will call it after the empty-path check. The two-argument `start` overload is identical in both files, and so is `markEnded` apart from the pidfd reset, so I'll move both into the shared file too. This only works if a `m_pidfd.reset()` in the shared `markEnded` builds and does nothing where there is no pidfd. I need to check that the member's type allows that on that platform.

Edge cases: an empty argument list has nothing to check and passes. An argument that is only a NUL, or that ends in one, is rejected like any other. The empty-path check stays separate from the NUL check and comes before it.

In the test, `unstartablePathGivesInvalidRecord` no longer fits, because a bad argument now makes a game unstartable too. I'll rename it to `unstartableGameGivesInvalidRecord` and give the data an `arguments` column. Every existing row will pass `{ "-host" }`, which is what the test hard-codes today, so their meaning doesn't change. A new row will use the real test game with a password argument cut by a NUL. The test should check that the record is invalid and that `checkExit` reports `Failed`. That way a platform that quietly runs the game with a shorter argument fails the test.